The smoke client gets its web extension from the GTK back end's own guess. That guess falls back to the installed extension unless a copy sits beside the running executable. The smoke client should say plainly where its extension lives, namely the build folder beside its binary, and give its data a name of its own. That keeps it from quietly picking up an installed copy.

Right now main calls shell::gtk::make_gtk_backend(argc, argv), and the back end works out the extension directory itself through webext_directory. That helper reads /proc/self/exe. It returns ZANDREL_WEBEXT_INSTALL_DIR when the read fails, when the executable is the installed binary, or when there is no zandrel-webext.so beside it. Only otherwise does it return the "webext" folder next to the executable. The back end is losing that heuristic and will take a GtkSettings value instead, so each caller has to say where the extension is. For the smoke client that is the webext folder beside its own executable in the build tree. I also set settings.data_name to "smoke" and move the settings into the three-argument make_gtk_backend.

I read /proc/self/exe into a std::error_code instead of letting it throw. If the read fails, the path is probably empty and webext_dir comes out as a bare relative "webext". I accept that for a smoke tool. Other callers of make_gtk_backend, such as the main app, need checking, since the old two-argument form goes away. A test should confirm the smoke client loads the extension from its build folder.